All of the editor framework's headers sit in one flat `framework/editor` folder. Overlays, menu and state actions, desktop helpers, the registry and network code are all mixed together, which makes them hard to find. Sort them into subfolders by role, and keep every test building against the new locations.

This test, which opens the editor's dialogs, context menu and toolbar as real windows, includes seven headers straight from `framework/editor`. Once the headers move into role folders, these paths no longer resolve. The overlays (DynamicHelpOverlay, InfoBanner, SettingsOverlay, SharePresetOverlay) go to `overlays`. EditorMenus, EditorSettingsActions and StateCode go to `actions`, because StateCode goes with the menu actions that copy and paste the state code. I am not adding shim headers at the old paths. Two copies of each path would confuse people and keep the flat layout around. Updating every include is a mechanical job.

The same edit has to reach every other file that includes these headers: the paste test, the dialog picture test, the registry and OpenGL test (`base`, `desktop`), the update-check test (`network`), the fuzz target, the plugin editor, and probably sources and build lists that still need a look. Nothing changes in behaviour. The check is that a clean build of all targets, the fuzz and xvfb tests included, still compiles and passes.